Installing a large package is slow. For every file pulled out of a cabinet, the installer looks up that file's record by scanning all of the package's file records, so the total work grows with the square of the file count. The lookup should take about constant time per file, and it must return the same record as today, including when several records share a name.

Right now `BeforeExtractFile` strips the first five characters of the entry name and calls `FindFileInfo` on `package_->FileInfos` for every entry. That call is a linear scan over the records. Across a package this becomes quadratic, which is where the time goes. My plan is to build a hash map from name to record once, in `BeginPackage`, reserved to the record count. The per-file lookup then becomes a single find. I key the map by the upper-cased name and look up the upper-cased suffix. I believe `FindFileInfo` compares names without regard to case, but I still need to check that. I use `emplace` so that a later duplicate never replaces an earlier one, which keeps "first record wins" as a scan would. Items that do not cast to `TvxFileInfo` are skipped, and a package without `FileInfos` leaves the map empty. Taking a `string_view` of the name avoids one copy.

The catch is that the map is a snapshot taken when the package begins. Any records added after that point are not seen. The copy test fixture adds records after its package starts, so its helper has to call `BeginPackage` again after each record. Tests should check a hit when the lookup name's case differs from the record's, that the first of two same-named records is chosen, that a short name or a missing record gives a null `fileInfo_`, and that moving to another package clears the previous package's entries.